In the test file, the helpers that run the program as a user would, such as the log-out and busy-quit cases, each repeat the same startup boilerplate. Each one builds the application, names it, installs scripted dialogs and zoom windows, calls Main, then polls on a 50 ms timer until the main window is visible before taking the user's next step. This duplication makes new scenarios tedious to write and lets copies drift apart. I want that shared setup to exist once, so each scenario holds only what its user does, with behaviour unchanged.

Right now logOutAsProgram and busyQuitAsProgram each build a QApplication and call nameTheProgram. Each also creates a ScriptedDialogs and calls installZoomWindows, then returns 3 if Main() fails. After that, each wires a QTimer called user whose timeout looks up frmMain::instance() and does nothing unless the window exists and is visible. Each then starts the timer at 50 ms, sets the outermost loop level to 1, and returns app.exec(). The only real difference between them is the body run on each tick. The log-out case stops the timer at once and writes its kept file if saving failed. The busy-quit case walks a step counter through the adviser window and finally closes the main window.

I'll pull the shared part into one function that takes argc, argv and a callback. The callback gets the visible frmMain and the pacing timer. It has to receive the timer by reference, because the log-out scenario calls user.stop() on its first tick. The busy-quit scenario ignores the timer and uses the window instead. I'll take a std::function, which needs the functional header. A template would also work, but std::function keeps the signature readable and the cost doesn't matter in a test. The step counter in the busy-quit case currently lives in that function's frame. It stays there and the lambda captures it by reference. That works because the helper's app.exec() returns before busyQuitAsProgram's frame goes away.

The behaviour has to match exactly. The guard turns from an early return into a positive condition, "w && w->isVisible()", and it means the same thing. The order of the steps stays the same, since the setOutermostLoopLevel(1) call still comes before app.exec(). ScriptedDialogs still lives in the helper's frame for the whole run, and the return code 3 on a failed Main() is kept. There is one possible gotcha. The tick lambda captures act by reference, which is fine because act outlives the event loop. Other "as program" helpers further down in the file probably follow the same pattern and could switch to this too. The Update-click one seems to start differently, though, so I'll leave those for a separate look.

No new test is needed. The existing log-out and busy-quit tests exercise these helpers as subprocesses, and they should keep passing unchanged. That confirms the exit codes, the kept files and the step sequencing survive the move.